Some test sources have lines that run past the project's line-length limit. One is a case in the SettingsDocument host-state decoding test, and others are long string literals and expressions in other tests. Wrap them so the tests fit the limit, and change no behaviour.

In the DecodesOnlyWellFormedHostStates table, the "a byte that is not UTF-8" entry holds its name, a hostStateOfBytes call with a long literal, and the expected false, all on one line. That line is too long. The entry just before it and the "a lead byte at the end" entry after it fit already. I'll leave the literal whole and move the expected flag onto its own line, lined up under the brace contents. The \xb1 byte has to stay exactly as it is, because splitting that literal would risk changing which bytes the test feeds in. Moving the flag down is the smaller and safer edit.

The same wrapping goes into the other test files. Where an adjacent literal can be split in two without changing the text, I split some of them and move others whole onto their own line. Otherwise I break at a call chain, between call arguments, before a + or << operator, at a ternary, or in an initializer list. Nothing needs a new test. The existing tests should pass unchanged, which shows that the rewrapped strings still join to the same text.